The gateway's broadcast pipeline keeps no figures anyone can watch. Nothing outside it learns how long each stage of a message takes from arrival to broadcast, how each message's broadcast ended, or how many messages are waiting in the queue. We want a status page or monitor to be able to follow this. A refused message, such as one with nothing to speak, must not count as a fault. Restored and replayed messages must not distort the timings. The gateway must still run as before when nobody is listening.

Today HeraldoViewLogic takes its ports (clock, journal and the rest) and records every message's fate only in the journal through Record. AddMessage takes only the journaled message, so the pipeline does not know when a message actually reached the gateway. I want an optional BroadcastObserver in PipelinePorts, set with UseObserver before Initialise, the same way UseJournal sets the journal. A null observer keeps the current behaviour.

Record is the single place every fate passes through, so I call TellEnd at its top, before the early return for unjournaled rows. That way the observer hears the end even without a journal. TellEnd maps Played, Refused, Failed and Expired to a result and ignores queued and playing. A Failed row whose speech found nothing to speak counts as Refused, so an emoji-only text raises no alarm. TellEnd also clears the row's arrival and worked time, so a repeat play (重复播放) is not timed against a stale arrival. For an expired row the item may be gone, so the state text falls back to the row's column. Initialise currently returns early when there is no journal. I restructure it so TellWaiting always runs, and the waiting count, which counts SMS_WAITING and TEXT_WAITING items, is published at start-up either way.

Arrival time has to come from outside. AddMessage takes the arrival point, ReceivedMessages gets a LastArrival that may be empty (when it is, the pop time is used), and MessageRow gains arrived, worked, sessionStarted and nothingToSpeak. TellStage clamps negative durations to zero. Splitting out ScheduleOnce probably lets the queue count be told once per scheduling call rather than on every pass. Tests should pin down the fate mapping, that restored rows carry no arrival and so give no stage timings, the clamp, and the start-up waiting count with and without a journal.